When the evening is replayed (F5) on the curve screen, the cursor moves along the evening, but the curve area still shows the whole evening's curves, including what lies right of the cursor. The replay should show the curves only up to the cursor, with the background alone beyond it (the white area and the limit's red line). Moving the cursor should repaint only what changes. When the replay stops or the whole evening is asked for, the full drawing should come back. This must hold at every display scale factor, including fractional ones.

Today a picture area keeps one off-screen pixmap, `dessin_`, at the display's resolution. `paintEvent` fills the area, margins included, with its background colour and draws that pixmap whole. Nothing tells apart what belongs to the background, such as the limit's red line, from the curves drawn over it. So there is no way to hide the curves past a column while keeping the background, and the replay can only move the cursor over a finished drawing.

I want a point where the caller says "what has been drawn since the last erasing is the background". That is `retiensFond()`. Until it is called, every finished path (`termineTrace`) is also recorded with its pen and smoothing, so the background alone can be drawn again later, lazily, in `imageFond()`. I could keep a second pixmap updated in step with every drawing. Keeping the lines and redrawing them when needed is cheaper, and the pixmap can be dropped in `reveleTout()` so no extra picture sits in memory between replays. `efface()` resets all of this and reopens the background. `revele(x)` clamps x to the width and stores the limit. `paintEvent` then draws the drawing clipped to the left of the limit and the background clipped to the right, so each device pixel is painted once.

Repainting matters because the cursor moves often. `repeint` widens the span by one column on each side, since at a fractional factor a layout column spans parts of two device pixels. For short moves it updates only the rectangles around line segments drawn after the background. `ligneVers` records those rectangles with a margin of the pen width plus one, to cover round ends and antialiasing. For long jumps a plain update of the column span is simpler. Edge cases: the first reveal starts from full width, and repeating the same limit does nothing.

The test should draw a red line, fix it as background, then draw blue lines over it. It should reveal at several columns in both directions, so that stale pixels from partial repaints would show up, ending at 77. Then it checks at the window's ratio that the blue line is present left of the limit, within a pixel of tolerance. Right of the limit every column must match the right edge exactly, and the right edge must show red and no blue. After `reveleTout()` the blue is back at the right edge. The replay tests on the curve screen probably need the screen code to call `retiensFond`, `revele` and `reveleTout` at the right moments, and that still needs a look.